When a composition file cannot be opened or included, the user today sees only a bare message such as "176". It does not say which file failed, which part of it could not be read, or why. A damaged file, a file cut short, a file that is not a composition, and one the system refuses to open all look the same. The same gap exists when the mode and size of a file are checked before opening. The error should name the file's path and the failing part (header, settings, spot list, a given spot or frame), give the cause in the current language, and still leave the composition unchanged.

Today the loading window closes with 2 on failure, and FailureMessage() gives 176, 179 or 375. The opener then calls MsgError(Msg(load.FailureMessage())), and LoadCompositionFile does the same. The text is only the message itself. The reader in the composition code knows more at the point it fails: ReadMagic can tell a short read from a wrong magic, and the binary reader knows whether it hit the end or found a value no writer produces. All of that collapses into a plain read error before it reaches the window.

I want the read to fill a failure record that holds the part (file, header, settings, spot list, spot, frame, special frame), the spot and frame indexes, the fault (system error, not a composition, truncated, damaged) and the system reason. TfCompoLoad keeps this record as m_readFailure. The background thread owns it until the job finishes, just like m_scratch, and it is handed to the read as an extra argument. A new FailureText() gives "" after success. For 179 and 375 it gives the plain message, since those are about size and count, not bad bytes. For 176 it builds the text through a shared CompositionReadFailureText: the message, the path on its own line, then the detail. Spot and frame numbers are shown 1-based. A system error on the file itself is worded as "cannot open" rather than naming a part.

The header check before open or include also needs this. A free CheckCompositionHeader reads mode and size, and on failure shows 177 with the same kind of detail. Callers that build their own error box have to switch to FailureText(), and that still needs a look. Tests should write real files that are cut in the header, the settings, the spot count or a spot's fields, or that have a bad magic, an unknown module type, a negative count, or a folder in place of a file. Each case should check the shown part and reason, whether the header check fails too, and that the composition is left unchanged.